The cached update for the channel EQ chain does more work than it needs to. Every time a parameter changes, it brings both the pass-filter path and the tilt path up to date, even though only one of them runs for a given block, as chosen by the mode switch. The idle path's coefficients get redesigned for nothing. We want a change only to cost design work on the path that is actually producing audio. Output must still match the full update whenever a path runs.

Right now applyValuesCached writes the new frequencies, gains and Qs into both `pass` and `tilt`. It then checks each section's key (hpKey, midKey and lpKey on pass; midKey, bassKey and trebKey on tilt) and redesigns any section whose inputs changed. Only after all that does it call setModeX with `v.modeX > 0.5f`. So a mid move redesigns two mid sections, and bass or treble tilt moves are designed even while the pass path is live. That is wasted work per block.

My plan is to compute the mode once and key-check only the sections of the path that runs this block. The raw values can still be written into both structs as they are now. The keys on the idle path then simply go stale. When the mode flips, that path's keys no longer match the stored values, so its sections are redesigned on its first block back before audio goes through them.

That key comparison is what keeps the output equal to applyValues. I considered forcing a redesign on mode change, but the keys already cover it. Explicitly invalidating them would only add state. One edge case still needs a look: a sample-rate change. The keys include sampleRate, so a stale path should catch it too, but I need to confirm that prepare resets or updates sampleRate on both structs. I also need to check that setModeX does not read coefficients from the incoming path before they are designed. The header comment on applyValuesCached should say that the idle path keeps its old coefficients until it runs.

A test should change a parameter while in one mode and then switch modes. It should then check that the block output matches applyValues bit for bit, in both directions.